The struct inside PantallaInstrumento that bundles a family of instruments' data operations is named after the family itself. That name clashes with the family concept that describes its tables. I want it renamed to say what it holds, the operations, so readers stop confusing the two. Every screen that builds one should follow.

Today PantallaInstrumento declares a nested struct Familia holding tabla, listar, notas and the other function pointers that run on the worker's connection. The base stores it as _familia and copies it into lambdas in _cargarDatos, _cargarNotas, _programar, _confirmarEliminar and _mostrarDialogoCopiar. The header comment does not point to Familias::Familia as the description of a family's tables. Two things called "Familia" that mean different things make the code hard to read. This struct is really the set of data operations for a family, so I am renaming it Operaciones, the member _operaciones, and the constructor parameters to match. I am also extending the comment to say it relates to Familias::Familia. I am not merging the two types, because they carry different things.

This is a pure rename with no change in behaviour. Every builder function has to follow: familia() in the portfolio and exam screens becomes operaciones(), and familiaProyecto() becomes operacionesProyecto(). The PantallaPorFases constructor signature must change too, in both its declaration and its definition. A successful build is the real test. The existing screen tests should still pass unchanged.